The frame-call benchmarks report redundant GL state calls per category, and a zero there is what we rely on to say the renderer issues no wasted state changes. A zero only means something if the recording layer actually sees and counts repeats. Today nothing shows that it does: if the program's calls skipped the layer, or a category's detection broke, the benchmarks would still print zeros. I want a small, self-checking benchmark in the same suite. It should show that a deliberate repeat in each watched category is counted, so the existing zeros can be trusted.

BM_FrameCalls runs several scenarios (steady, spin_tick, light2_on and so on) and reports record_redundant, taken from the RedundantCallCount delta on f.buffer.State(), plus record_errors from Verify(). Those numbers come from a recording layer that sits between the program and GL. Nothing in the suite exercises that layer with known input. So a run that reports zero redundant calls cannot tell "the renderer is clean" apart from "the layer never saw the calls". That gap is what I want to close.

The most direct way is a separate benchmark that makes its own offscreen context through testing_support::OffscreenGL and skips with an error if none is available. It calls GL straight from the benchmark, the way program code would, rather than going through a frame buffer fixture. In each iteration I reset the global record's counts. Then I issue one deliberate repeat in each watched category: glEnable of lighting (off in a fresh context, so only the second call is redundant), a texture bind, a glMaterialfv diffuse, and a glTexEnvi mode. Afterwards I restore lighting, texture binding, material and env mode so the context ends up close to its defaults, and the diffuse value I restore is the GL default. Adding one repeat per category to the fixture scenarios would muddy the counters they exist to report, which is why I keep this separate.

I publish one counter per category, named from kCategoryNames with a "_redundant" suffix, looping up to kOther so the catch-all bucket is left out. It runs for a single iteration, so each counter should read exactly one. Anything else means a category is not being intercepted. One thing to check is that record.ResetCounts() and record.redundant exist on the global record with these names and that categories index in order below kOther. I also need to confirm the texture is cleaned up with glDeleteTextures after the loop.